CheckWriteAccess can report a file as writable even when its read-only attribute is set, because a privileged process may be allowed to open such a file for writing. A later write then fails with access denied. The check should report 5 (access denied) for read-only files.

Today CheckWriteAccess converts the path and calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING. The open is meant to test both the read-only attribute and the access list without changing anything. That works for an ordinary process. A privileged one, though, may be let open a read-only file, so the check passes while SafeWriteFile on the same path still stops with 5 at the CreateTemp step. I will ask the attribute itself with GetFileAttributesW before the open. If it is readable, the path is not a directory and FILE_ATTRIBUTE_READONLY is set, I set m_lastError to 5 and return it. The native path is converted once and reused for both calls.

Directories are left to the existing open path, because their read-only bit does not mean the same thing. When the attribute query fails, for example on a missing file, the code also falls through to CreateFileW, so how it handles that case stays unchanged. Tests should pin down that a file marked read-only and hidden gives 5. They should also confirm that an ordinary file still gives 0 and a missing one keeps returning 0 as it does now. It is worth checking that CheckFolder's codes for a folder, a file and a missing path stay as expected.